The scratch-folder helper used by the order tests also knows how to fill itself with a named fixture set such as "golden". That mixes two jobs: a plain temporary folder and knowledge of where the test fixtures live. We want copying a fixture set to be a separate step applied to a folder, so the folder type stays a generic scratch directory and every test behaves exactly as before.

Right now every test that needs the golden order creates a TempFolder and calls its member copyFixtures("golden"), and the tests then rely on it for t.file(...) paths. This happens in the OrderFiles tests (the byte-identical round trip, removing files of dropped materials, a failed save keeping old files, refusing an order held elsewhere), in the UnreadNumbers cases and in the OrderFamily tests. TempFolder therefore has to know the fixture root, which probably does not belong in a type whose only job is to make and clean up a directory. I plan to turn fixture copying into a free helper that takes the folder and the set name, and to change each call site to pass the folder explicitly. I prefer this to deriving a fixture-aware folder type, because the tests declare plain TempFolder everywhere and would all need their declared type changed; a free function leaves TempFolder alone.

The behaviour must stay identical: the same files land in the same folder. One test fills two folders, t and saved, and each must still get its own independent copy. I also need to look for any other callers of the member in the remaining test files and make sure the helper is declared in the shared test support so all of them compile. The golden round trip that reads and writes back byte-identical files is the test that pins down that the copied fixtures are unchanged.